When the instrument stops answering partway through receiving the plan list, the editor treats each unanswered plan as an empty slot. It keeps waiting on every later plan and ends up with a set that looks complete. A lost link needs to be told apart from "no plan here", so a truncated set is not later saved or sent as a whole canalization.

Today ReadPlanInfo returns a bool, and in this test equipment, which plays back canned replies, false means two different things. One is that the reply queue ran dry (replies.Next failed). The other is that the reply did not parse as a plan. The editor's Receive loop cannot tell these apart. It clears the slot either way and moves on to the next plan. I am changing the PlanEquipment interface to return a three-way PlanAnswer, so every implementer has to follow, this fake included. Here, running out of replies maps to Lost, because no answer came back at all. A reply that is present but unparsable maps to NoPlan, since the instrument did answer.

I prefer this to keeping the bool with an out-parameter. The enum makes each override state its meaning explicitly. A test driven by this fake should pin down two things. First, a Receive whose reply queue ends early records the first unread plan. Second, the editor asks for no further plan info after that point.